Screenshot export to lossy formats (JPEG, HEIC, WebP) is only checked against a 320×200 test image. Both dimensions are even and divisible by typical block sizes, so a bug that mishandles odd widths or heights could go unnoticed. Examples are an encoder that rounds dimensions to the chroma-subsampling grid, or one that crops or pads the image. Screenshots of arbitrary windows routinely have odd sizes. Exports in every lossy format should decode back to exactly the original odd dimensions with colours intact, and the tests should guarantee this.

The lossy-format test builds a quadrant image with quadrants(320, 200). It encodes that image through ImageCodec::jpegData, ImageCodec::heicData and ScreenshotWriter::webpData, decodes each result, asserts the size is 320×200, and checks quadrantError against a tolerance. Those dimensions are even and divide cleanly into 8-pixel blocks. Chroma subsampling usually needs even dimensions, and HEIC and WebP encoders often work on padded grids. A path that silently rounds to even sizes, or that hands the encoder a padded buffer without cropping the output, would still pass this test.

The smallest useful change is to switch the fixture to 321×201, odd in both axes, and update every size assertion and the explicit width and height passed to webpData to match. I prefer this to adding a second test case. The existing assertions and colour checks already cover what matters, and with an odd fixture every format is exercised at the awkward size at once. If the HEIC or WebP paths round the size, these assertions will fail. I then need to check the encoders, probably the HEIC one most of all, to confirm they pass the true width and height and handle the subsampled chroma planes for an odd final row and column.

The test should pin down exact decoded dimensions for all three formats. It should also keep the quadrant colour tolerances, 12 for JPEG and 16 for HEIC and WebP, so that mismatched strides or offsets show up as colour error. With odd sizes the quadrants no longer split evenly. quadrantError probably samples quadrant centres, which stay well defined, but I should confirm it copes with an odd midpoint. The lower-quality size comparison further down likely needs no change.